Photos that a camera or phone took sideways open sideways. The JPEG decoder returns the pixels in the order they are stored and ignores the camera's Exif orientation, so portrait shots show up lying on their side, and mirrored ones stay mirrored. Pictures should come out the way they are meant to be shown: turned and mirrored as their orientation says, with width and height to match. A picture fitted to a display area should be fitted in its upright shape. A missing, unknown or damaged orientation should leave the picture as stored rather than fail the decode.

Today the decoder reads the header, picks a scale denominator from the file's declared size and the fit request, and hands back the pixels exactly as libjpeg produces them. libjpeg does not apply Exif orientation itself, and the APP1 segment is never saved, so the orientation tag is lost. That loss is the cause: every picture is oriented as the sensor wrote it, not as it is meant to be shown.

I want to correct this inside the decoder rather than leave it to whoever draws the picture. If each consumer had to rotate, each would also have to know that width and height change places. The fitting would also be wrong, because the scale denominator is chosen before decoding from the stored sides. So the decoder asks libjpeg to keep APP1 markers and reads the orientation from the first one that gives something other than 1. It records that value in the picture, turns and mirrors the pixels once decoding is done, and swaps trueWidth and trueHeight for the four values that turn by a quarter. Rotating after the reduced-scale decode works on the smaller buffer, which is cheaper than rotating at full size. For the scale choice, I swap the fit width and height before calling jpegScaleDenominator when the sides change places, so the area is matched against the picture as it will be shown. The header comments need to say that the sizes are now the shown ones and that the orientation has already been applied.

The Exif parsing is where the edge cases sit. Both byte orders, "II" and "MM", must be read. Anything that does not hold up should give 1 (as stored). That covers an empty or truncated block, a block starting with something other than the Exif header, an unknown byte-order mark, an IFD0 offset past the end, an orientation entry whose type is not SHORT, a missing tag, and values outside 1 to 8 such as 0, 9 or 0xFFFF. One case I want to tolerate rather than reject is an entry count that runs past the block: the entries that really are there should still be read, so a good orientation behind a bad count is found.

The test support needs two additions to drive this. One is a helper that builds an Exif block in either byte order, with a dummy entry ahead of the orientation so the parser has to walk the directory. The other is a way to make a sample whose top-left quarter alone is coloured. The JPEG writer places the Exif marker after compression starts when the sample asks for one.

The main test takes a 32 by 16 picture with the top-left quarter coloured through every value from 1 to 9. It checks the shown size, swapped for 5 to 8, and that trueWidth matches width at full scale. It also samples the centre of each quarter to confirm that the colour lands in the expected corner and the other three stay white. This pins down all eight transforms, including the mirrored ones that a size check alone would miss, and confirms that 9 is left alone. A second check fits a 1600 by 1200 picture with orientation 6 into 300 by 400. It expects a denominator of 4 and a shown size of 300 by 400, which proves that the fit area is swapped before the scale is chosen.

Separately, the parser gets its own test. It reads a little-endian 6 and a big-endian 8, still finds 3 behind an overlong entry count, and returns 1 for each damaged block listed above and for the out-of-range values 0 and 0xFFFF.